Comparing candidate separations by estimated fill costs too much when the graph has a halo. Every comparison walks the whole graph again to recount part loads and mark halo neighbours, and the selection strategy even recomputes the saved separation's estimate each time. On large graphs with small halos this pass should cost about the size of the boundary, not the graph, without changing which separation wins.

Today vgraphFillTerms walks every vertex from base to vertexEnd. For each one it adds that vertex's load into a per-part bucket, and it ORs the vertex's part bit into the mark of each halo vertex it touches. vgraphStoreBetter calls it twice per comparison, once for the stored parts and once for the current parts. So a select chain of n operands pays about 2(n−1) full graph passes just to compare results. The part loads are already kept in graph->partLoad, and the separator load follows from vertexLoadSum minus those two. The only per-vertex work that is really needed is on vertices that have halo arcs. So I'll pass partLoad0 and partLoad1 in, and give VgraphHalo a boundaryCount and a boundary array listing those vertices. hgraphOrderNd already builds the halo record, so it can fill this in by checking nonHaloEdgeEnd[v] < edgeEnd[v]. I'll put boundary and mark in a single allocation made only when boundaryCount > 0. When there is no boundary the function returns early with zero halo loads, which matches the old result since no mark would have been set.

I'll also keep the terms across the select loop. Two slots swap roles as the best result changes, so the stored terms are computed once, when that result is produced, and never again. Index 0 computes its terms only when a halo exists. A test should check that select picks the same separation as before on a halo graph, including ties between mirror-image separations. It should also cover a halo that has no boundary vertices and a run where the later operand wins, so the best/current swap is exercised.